When a rewrite of a user file is killed part-way, whatever it left beside that file stays in the data folder for good. Start-up should clear those leftovers, except when an unfinished operation's journal cannot be used. In that case the data folder must stay untouched.

Today, s_user_files_recover runs at start-up before the user files are read. It puts back the files of an operation an earlier run did not finish and says so. If it cannot, or the journal is not one this program wrote for its user files, the journal stays, the user is told once which line is wrong, and later operations refuse to start. Nothing in it deals with what a killed rewrite of a user file (text_file.h) leaves beside the file, so that debris piles up.

I am making cleanup the last step, after the put-back. It must be skipped whenever the journal could not be used, because then the folder may hold the only good data and the user needs it as it is. The declaration's comment has to state this order and the exception. The implementation probably needs text_file.h included. A test should check two cases. With no journal fault, a leftover beside a user file is gone after start-up. With a damaged journal, the leftover stays and the wrong journal line is reported.